When a value cannot be written as TOML because it is not valid UTF-8, rendering fails with an error that names only the output file and the TOML reader's complaint. Users cannot tell which input or which key is at fault. The error should name the input file and the dotted key path and say plainly that the text is not valid UTF-8.

Today `render_checked` writes the TOML text and only afterwards notices the problem, when the text does not read back. The error then starts with "not representable as TOML: routes/r.toml: the written text does not read back: " followed by whatever the reader says. That names the output path, not the source, and it loses the key, because the reader sees only the rendered text. Reformatting the reader's message would not help, since the key and input name are gone by then. So I want to check string values while walking the JSON, carrying the dotted path as I go, and report the input name ("filebeat.yml") with the path ("x.s") before rendering.

The check has to reach nested objects. It probably should reach arrays and keys as well, and key paths need a consistent form. I will keep the read-back check as a backstop for other failures. The test should pin down the exact message for a nested value, "a\x85", where a stray continuation byte follows valid ASCII. That does not prove the check validates UTF-8 byte sequences rather than just looking for a high byte, since 0x85 is itself a high byte.